A pencil stroke in the slot view should be one undo step. Today that only holds while the stroke stays in one slot. A stroke that also paints the slot's mask, or moves on into another slot, splits into several steps or stops merging. Each change also has to hand over a whole picture, even when only a few pixels changed. The document should take new pixels for several slots at once, as rectangles, and keep one growing step per gesture however many slots it reaches. Malformed changes should be refused whole. A failure partway should leave the room, history and changed mark untouched.

Today `ChangePicture` takes a whole `SlotPicture` for one slot. `PictureStep` compares it with the held picture and builds either a `SlotPictureStep` (when the frame differs) or a `SlotPatchStep` holding the changed rectangle. A gesture continues only through `GestureToContinue(slot, gesture)`, which hands back the last step when that gesture goes on changing that same slot. Once a stroke paints the bed and its mask together, or reaches a second slot, the next call finds no matching step. It pushes a new one, so one drag becomes several undo steps. A tool that means to change a few pixels also has to build and hand over a full picture every time.

I want a call that takes, for each slot, a rectangle and the pixels it should hold, and folds all of it into one step for the gesture. The step belongs to the gesture, not to a slot. `GestureToContinue` loses its slot argument and returns a `GestureStep` that can hold one patch per slot. A slot the stroke reaches later joins that step, and each slot's rectangle grows to cover what the stroke has touched there. That keeps the step's bytes near the touched area rather than whole pictures. The test pins this with an upper bound on `Bytes()` after strokes across the bed and its mask.

The other option the code suggests is keeping one `SlotPatchStep` per slot and wrapping them in a macro. That would not let a slot join an existing step. It would also make the history's byte accounting awkward as the rectangles grow. `ChangePicture` can stay for callers that really replace a picture. When the frame is kept, it reduces to the changed rectangle and goes through the new path with its gesture, so there is one merging route. `PictureStep` no longer needs a gesture.

Validation comes before anything moves. The new call throws `std::invalid_argument` when a change names a slot outside the slot count or names one slot twice. It also throws when a rectangle has a negative origin or size, reaches past the picture's width or height, or carries a pixel count that does not match its area. The whole change is refused, so an earlier valid slot in the same list must not be written first. Pixels equal to those held make no step. The "before" patches have to be taken, and the merged rectangles allocated, before any pixel is put. A failed allocation while a gesture spreads into a second slot must then leave the room, history and changed mark as they were. I add a "stroke" case to the failure test for exactly that. The stroke is begun beforehand and then goes on into the bed's far corner and its mask.

The byte limit needs care too. A stroke that grows past `SetByteLimit` must push older steps out and still remain one step. In the test, the history ends with only the stroke, and further points do not split it. One undo restores both ends of it.

Beyond the document, the slot view should follow a `SlotChanged` carrying the changed slot and a rect. `RoomReplaced` then maps to a follow with an empty rect, so a redraw can probably stay local. The new tool bar and palette will drive this path, though that wiring still needs a look. The new test checks several things. A three-call stroke across bed and mask is one history entry with a bounded size. Each of the three malformed changes throws and leaves the mask pixel alone. Undo and redo restore and reapply both slots. Under a 3000-byte limit, the wide stroke stays single.